The timer knows nothing about who is speaking. At a contest or meeting the organiser keeps the running order on paper and has to switch schemes by hand for each speaker. The displays show only the scheme's title, and the timing records carry no name. I want the application to read a programme of speakers at start-up and keep track of the current one. Moving to the next speaker, or to any speaker, should be a normal command that is offered as 下一位 is. The current speaker and the next one should show on the full-screen window and the remote view. Each finished timing should be recorded under the speaker it belonged to.

Today the application object owns the configuration, the TimingSession, the hotkeys and the windows. Its Run and RunOffered are the single place commands go. When a timing ends, the timingEnded handler writes the record's fields straight to svc.records. RemoteView asks the session whether each of the hotkey commands is offered, counting up to kHotKeyCommands. Nothing in the app models a list of speakers, so there is no place to hang a current speaker, a next one or the time a speaker actually spoke.

I plan to have the app own a Programme and a ProgrammeStore built from services.programmePath. Start reads the programme before the configuration's defaults are written and puts a ProgrammeRun to work. The run needs to switch schemes and ask what is offered the way the menu does. It should not depend on App directly, so I am pulling the command surface out into a Commands interface that App implements: Run, RunOffered and a new Offered. Offered has to live on the app and not only on the session, because commands that touch the programme are not the session's business. The remote view's offer string and its remote commands therefore go through app_.Offered and NumberedCommand, not the session. GoToSpeaker gives the programme window and remote commands one entry point, and it respects the hotkey hold-off just as RunOffered does.

Display comes next. The full-screen form and the remote view are built lazily, so each gets the run's DisplayTitle and NextLine when it is created. After that, Start connects displayChanged to ShowSpeaker. The connection has to come after the ended_ check, because a configuration error ends the start before there are any windows to feed. The record handler copies the record and lets the run name it, and only when a run exists. A record written before Start, or without a programme, stays as it was. The run takes the speaker when a timing goes from Idle to Running, not when it ends. That way a speaker chosen during a speech does not steal the record, and a restart over overtime stays with the same speaker. In the destructor I need to reset the programme form next to the remote view, before the other windows.

Tests should pin down several things. A record carries the name of the speaker who was current when timing started, and stays unnamed with no programme. Changing the speaker switches the scheme only when that switch is offered. Spoken time counts the counted seconds plus overtime. GoToSpeaker refuses a row out of range, an empty programme, and any moment when 下一位 is not offered. The remote offer string grows to cover the numbered commands.